ChangeStream and BleEventStream each define their own nearly identical Subscription handle, and the two have drifted: only the BLE one can report whether it is still active. Both should hand out one shared handle type, so the lifetime rules and capabilities match and callers can treat either subscription the same way.

Today ChangeStream::Subscription wraps a shared_ptr<bool> flag. It is move-only, and move-assignment cancels whatever it held first. Destruction or cancel() clears the flag and drops the pointer. BleEventStream carries a copy of the same class plus an active() query. Each copy reaches its private constructor through a friend declaration naming its own stream. I want to keep the nested name working for callers, so I will alias Subscription to a single zorim::Subscription in core/subscription.h rather than rename every use. Because one type cannot befriend both streams neatly, I still need to check how ChangeStream's listen builds a handle from the flag and make that construction path available to it.

Pulling the shared header in probably brings another detail namespace into scope. That could make the unqualified detail::SharedOutcome uses in tests and in zorim::app ambiguous, so I will spell those as zorim::detail. Tests should pin down several behaviours: destruction and cancel() both silence the listener, cancel() twice is harmless, move-assignment cancels the old subscription, a moved-from handle does nothing, and active() reflects cancellation for both streams.